The command line quietly rounds a charge to its scale step. "--q1 0.42" draws 0.4 and titles the picture "q1 = 0.4 нКл", so the user gets something other than what they typed. The same goes for sizes. Bad line counts (zero, negative, fractional, too large) get unclear or inconsistent answers.

Off-step values should be refused, naming the nearest allowed values. Bad counts should be refused with one message giving the allowed whole-number range.

Two more gaps:
- The help's opening lines omit PDF.
- The English picture labels the zero-field potential in Russian "B" instead of "V".

Today a charge given on the command line is read to the nearest step of its scale. The test relies on this: it passes 0.42 and expects "q1 = 0.4 нКл" in the PNG's title. That is convenient, and the same test's comment even states it. The command line is meant to draw what a newly opened window draws, and the window's scroll bar can only hold step values. A value off the scale therefore has no faithful picture. Rounding it hides the mismatch instead of reporting it.

I could instead accept any value and draw it exactly. The end-to-end comparison with the window's pictures would then lose its meaning, because no window state matches 0.42. So I refuse the value and help the user correct it.

An off-step charge such as 0.33 gets "--q1 0.33: между делениями шкалы; ближайшие значения 0.3 и 0.35 нКл". The size is handled the same way: "--size 2,3" gives the neighbours 2 and 2.5 м. That case also shows that a decimal comma still parses as a number before the step check.

Values past the end of the range keep the "вне диапазона" message, because there is only one neighbour there. I want tests for just beyond (1.01) as well as between steps beyond (-1.03).

The rounding test itself turns into an on-step case. It uses 0.45, a step value the old rounding would have left unchanged, and checks that "q1 = 0.45 нКл" reaches the title. The opening comment has to drop the phrase about reading a charge to its step.

For the line counts, I want one message, "нужно целое число от 1 до 32767", for every out-of-bounds count. That covers zero, negative, fractional and values beyond 16 bits. The 40000 case currently expects only "вне диапазона" and has to follow the new wording. A user who writes 2.5 or -5 should learn the whole rule at once rather than one half of it. "nan" and "0,4,5" remain "нужно число", since those are not numbers at all.

The help's first paragraph still lists only PNG and SVG, although PDF export exists. I am rewording it in the CommandLine translation context so that "(PNG, SVG, PDF)" sits unbroken on one line. The test takes the help text up to its first blank line and looks for that phrase there, so a match in an option row cannot satisfy it.

The zero-field label is currently built from a literal " B", which the English language cannot change. I am routing it through translated() with CF_TEXT("Analysis", "fi= %1 B"), leaving a comment that the Latin B stands for volts. The English translation entry then has to give "fi= %1 V". That catalogue probably also needs the reworded help text, and I still need to check both entries there.

In the language test I am adding two SVG cases with --zero-field. One runs with --language en and expects ">fi= 0.9 V<". The other runs in Russian and expects ">fi= 0.9 B<". The angle brackets pin down the whole text element.

A window-side test of the language switch probably exercises the same label. I should confirm it matches these strings.